The instrument dialog builds its own serial line and SCPI upload from a copy of the port map, the serial settings and the clock, so it is cut off from the lines and uploads that the main window and the command-line paths manage. A typed address that is not a real line still gets sent over COM1. The dialog should go through the shared instrument setup. A bad line should fail with a clear "Not sent" message instead of going out somewhere.

Today InstrumentDialog takes a PortMap, a copy of SerialSettings and a Clock. On send() it copies the ports into m_chosen. It parses "COMn" only when the text is exactly four characters; anything else goes into slot 1 as device and name, with the COM number left at 1. It then owns a SerialLink and a ScpiUpload itself. So it cannot share anything with FormMain, which is moving its links, exchanges and last-sent record into a Bench. An unparseable address also quietly becomes COM1.

I want the dialog to take a Bench& and ask it for the upload with makeScpiUpload, keeping only a QPointer to it, since the bench owns it now. The QPointer goes null if the bench deletes the upload, and a unique_ptr would wrongly claim ownership. The chosen line becomes a LineChoice filled by chooseLine. When chooseLine fails, send() clears m_lineName, reports "Not sent" with addressProblem's reason, and stops. The status prefix now comes from m_chosen.name(). The header can drop the scpiupload, clock and serial includes in favour of bench.h and QPointer. The call that creates the dialog, probably in FormMain, has to pass bench(). Tests should pin down that a bad address ends with that message and starts no upload, and that a good one reports progress under the chosen line's name.